Several source files list the "shell/MessageBoxes.h" and "shell/EngineNames.h" includes out of alphabetical order, and some lines run past the project's column limit. The sources should match the formatting convention, so a formatter or style check reports nothing and later diffs show only real changes.

In this data module's source, "shell/MessageBoxes.h" is included before "shell/EngineNames.h". The same inversion probably comes from one copied include block and turns up in many files: the startup code, the dialogs, and the reference units such as Tunite and Tmatiere. The constructor of TdmKestrevaud also has one long statement, the MakeOwnedComponent call for dbKestrevaud that passes the "Default" session, and it runs past the column limit. A header ReadAllTables also has an overlong alias and signature. None of this is a bug. It is drift from the formatter's output, and it makes every formatting pass produce noise.

I want to fix it the way the formatter would: swap the two includes so EngineNames sorts first, and wrap the long statement after the assignment with a continuation indent. I will not restructure the code or rename anything. Changing include order carries a small risk if one header secretly depends on the other. I expect these two to be independent, but a full build is the real check. No behaviour changes, so the test is that everything compiles and a formatter check passes cleanly.